The firmware's voice playback cannot run in the simulator. Playback uses a basic timer whose update event paces DMA transfers into the DAC, and an advanced timer toggling a channel output that supplies the audio codec's master clock on a pin. The timer model cannot route its update DMA request to a DMA stream, and it cannot say what clock a channel output produces. As a result the clip never plays and the codec gets no clock. The timer should drive a connected DMA stream on update and report the square wave a toggling output carries. Modes it does not model should be reported clearly.

Today the timer model counts, sets flags and raises interrupts. Its header comment says capture inputs and output pins have no effect, and the registers are only stored. The only hook into an update event is a listener list registered through on_update, and that list is described as meant for DMA requests of later models. Nothing connects the timer to a DMA controller, and nothing answers the question "what frequency is on this channel's pin". The board wants TIM6 to pace DMA1 stream 1 into the DAC, and TIM8 channel 2 to clock the codec on PC7. Neither is possible yet.

For DMA I could hang a listener on on_update that calls into the DMA model. That would cost a model event at every update even when no stream is listening, and the idle-loop fast-forward depends on skipping updates nobody waits for. So the timer keeps a direct connection instead: a Dma pointer plus the stream and channel numbers, set by connect_update_dma. dma_listening() can then ask the DMA model whether the stream is actually enabled for that channel. The scheduler can treat a listening stream as something that waits for the update and otherwise bulk-skip the updates. dma_request() issues the request when DIER UDE is set. When the stream turns on or off, the counter has to be brought up to that moment first, and the next update planned afterwards. I'll register that through the DMA model's stream-change callback: sync_now before the change, schedule after it. The on_update comment then shrinks to trigger outputs.

For outputs, toggling the pin on every compare match would flood the machine with events for a codec master clock. A toggle-mode output is simply a square wave at half the update rate, so output_clock_hz(ch) returns counter_hz() / (ARR+1) / 2. It returns 0 in these cases: the counter is stopped, the channel is in capture mode, the mode is not toggle, CCxE is clear, MOE is clear on an advanced timer, or the active CCR exceeds the active ARR so the channel never matches. The board decides whether the pin carries that clock, from its alternate function. Frozen channels only set flags, which already happens.

Everything I still don't model should be reported when firmware turns it on, not silently ignored. check_modes runs after writes to CR1, DIER, CCMR1/2 and CCER. It reports UDE with no connected DMA, the other DMA request bits (DIER bits 9–14), input capture and output modes other than frozen or toggle on an enabled channel, and complementary outputs. For this I need constants for the OCxM field position, the frozen and toggle values, CCER_CCE/CCNE per channel, BDTR_MOE, and a DIER_DMA mask of 0x7F00. A forward declaration of Dma keeps the header light.

While I'm in bulk_overflows: it reloads the repetition count from RCR for every kind, but only the advanced timers have that register. A basic timer like TIM6 must use a repetition of zero. The header comment also needs rewriting to describe outputs and DMA requests.

Tests should check several things. TIM6 with UDE feeding an enabled stream moves one sample per update, and with the stream off it costs no events. Enabling the stream mid-count keeps the timing exact. output_clock_hz returns half the update rate for toggle mode, and 0 in each of the excluded cases (MOE clear, CCE clear, CCR above ARR, frozen). Unsupported modes produce reports. A benchmark playing the 1.8 s clip should end with NDTR at zero.